Restoring from a backup folder should accept only a complete parish database. Today an empty (0-byte) database file, another program's SQLite file, or a parish database missing a table all pass the check, and the user is asked to confirm a restore that would replace good data with nothing usable. A backup whose parish record has no working year is shown with an unknown year instead of being refused. Each case should be refused before the question, with a clear Romanian message. Also, when a failed restore puts everything back, no leftover "before restore" folder should remain.

Today readSummary rejects a folder only when it holds the working database itself or when DataFolderCopy::requireIntegrity fails. Past that, it opens the file, reads the working year and, if workingYearOf throws, resets summary.workingYear so the year is shown as unknown and the user decides. The trouble is that SQLite's integrity check is no judge of whether a file is a parish's data. An empty file is a valid, empty database to SQLite, and a file from another program is just as healthy. Both pass, and the user is asked to confirm replacing real data with them.

I want one gate that says what a backup must be: not zero bytes, passing the integrity check, holding every parish table, and carrying a working year. The size test comes first, so an empty file gets its own plain message ("este gol (0 octeti)") before anything opens it. For the tables, I would rather not hard-code a name like Parohia. TableDefinitions::all() already lists the schema, and I require only the entries marked createdWithDatabase, since tables that appear later probably should not be demanded of an older backup. The message names every missing table, so another program's file reports Parohia first. The working year stops being optional. A parish record without one cannot become the working year, so I turn the DbError into an IoError saying the year is not filled in, and readSummary takes the year from this check.

requireIntegrity itself now speaks Romanian. When the file does not even open, it says the database cannot be read; when it opens but is damaged, SQLite's English findings become only a detail line. Together with the new messages, the text the user sees before "Detalii" carries no English words. The commands test checks this for both garbage pages and an empty file.

In restore, a rollback after a failed rename currently leaves the "Inainte de restaurare …" safety copy behind, even though the current data is back in place. A folder claiming to hold data from before a restore that never happened would mislead, so once the rollback succeeds I remove the safety copy before reopening and throwing. If the rollback itself fails, the message still points to both the replaced folder and the safety copy, and both must stay. I also create the "Inlocuite" work folder before building the safety copy. If that step fails, probably no safety copy should be left committed for a restore that never started.

Edge cases: the checking function opens its own PrivateConnection, and readSummary opens another afterwards. That is fine, because the first is closed when the function returns. A file that is not empty but is not a database fails in requireIntegrity, before any table lookup.

Tests should pin each refusal by its message: an empty file, a database holding only a foreign table (Parohia listed as missing), a saved parish with Venituri dropped, and one with An_lucru set to NULL. Each should throw UserError from readSummary. The commands test should show garbage and empty files refused with a Romanian warning, no question asked, and the data folder unchanged. The rename-failure test should expect no safety folder left afterwards.